When a meter goes offline, the Prometheus exporter keeps serving that meter's last pair readings as if they were current. Only its up value drops. Stale readings look live to dashboards and alerts. An offline meter should expose no readings, and up should explain why they are absent.

Today Availability only sets meters_[info.id].up to the online flag, under mutex_. State fills meter.readings keyed by PairLabel(pair) for each pair read, and nothing ever removes those entries. So when a meter drops offline, its last values stay in the map and are probably still rendered on every scrape next to up=0. A consumer that doesn't cross-check up sees frozen numbers as live. I want to keep the MeterMetrics entry itself, because up has to stay visible, and clear only its readings map when online is false. That also means I look up meters_ once through a reference instead of indexing it twice. I don't want to erase the whole meter entry, since that would hide the up=0 that explains the gap.

The next successful State call repopulates readings, so recovery needs no extra handling. Going online by itself doesn't restore anything, which is correct. One case to watch is a meter reported offline before it was ever polled. operator[] creates an empty entry with up false, which is fine. I still need to check how the rendering code handles a meter that has an empty readings map, and whether other per-meter fields, such as transaction counts, should survive. I leave those alone. A test should feed State, then Availability(false), and assert that no reading series is exported while up is 0. It should then call State again and see readings return.